Assessments now carry a stored version that moves on with every save, but importing an assessment file ignores it. A file that was shown from an assessment, edited, and imported later silently overwrites whatever another workstation saved in the meantime. Import should detect that the stored assessment has moved on since the file was made, refuse it with a clear message, and store it only when the user passes --force. Files without a version, and files that create new assessments, must keep importing as they do today, including batch imports that create several new assessments.

Today parseObject accepts only record, assessment, answers and zhuangt. Any other key is reported as unknown, so a file cannot carry a version at all. readAssessment builds a StoredAssessment from the number, id, state and section values. For each section table it leaves out jkpg_id, bianh and the section id column. The section tables now declare the version column, so with no other change that column would be listed among the answers of a shown file. storeOnce opens an existing assessment or starts a new one, fills it and calls rows.save(db). importAssessments runs storeOnce again after any store::DatabaseError.

There are two gaps. First, storeOnce opens the rows fresh, so the row-level stale check in AssessmentRows::save only compares against what was read a moment earlier. It cannot tell that the file itself was made from an older state. The comparison has to be between the version written in the file and rows.version() once the rows are open. Second, save now refuses a new assessment by default when another one of the same person is in progress. Batch imports of group check-ups rely on each numberless file making a fresh assessment, so the import has to pass OtherInProgress::Allow.

My plan is to accept kVersion, which is store::RowBuffer::kVersionColumn, as a known key and add it to the list of known keys in the message. The value must be a JSON number, whole, from 0 up to 2147483647; otherwise the problem is reported under the key. I keep the value only when the object also has an assessment number. A shown file imported as a new assessment has nothing to compare against, so its version is checked for form and then dropped. In storeOnce, when force is off and the file has a version, a stored version greater than the file's becomes a problem. The message names the assessment, the person, both versions and --force, and the loop then continues. Because problems are not empty, nothing is stored, but later entries are still checked so every problem gets reported. An equal version passes. A file version higher than the stored one also passes, which is odd but harmless. A file without a version behaves as it does today.

The force flag travels in a new ImportOptions through importAssessments into storeOnce. I considered letting StaleRowError decide instead, but for the reason above it cannot see the file's age. The whole-file retry also needs care. A lost connection is probably a kind of DatabaseError, and trying the file again on a dead connection only delays the failure, so ConnectionLostError is rethrown before the general catch.

On the reading side, StoredAssessment gets the version, and kVersion joins the identifiers skipped when section columns are turned into answers. Whatever writes a shown file from StoredAssessment probably has to emit the version under the same key, and that still needs a look. The command-line caller has to map --force onto the option.

Tests should pin down several cases. A file whose version is older than the stored one is refused, names both numbers, and leaves the rows untouched; with force, the same file is stored. A file with an equal version, and a file without one, are stored. A version on a numberless entry is accepted and ignored. Non-numbers, fractions and negative values are reported under the version key. Two numberless entries for the same person both create new assessments even though one is in progress. The output of readAssessment does not list the version column among the answers.